The header step of the commenting pass is hard to follow and easy to break. It reads the routine's name, parameters, result type and column straight out of the pass state. It also keeps routine update records as plain strings in a flat string stack. Pending records are tracked by their position in that stack, and depths are stored as text and parsed back, with an abort if parsing fails. A block frame opened at a negative depth can be mistaken for a record. The header step should receive the heading explicitly and hand back the record, so it no longer depends on pass internals.

Today `placeHeader` takes the whole `PassServices` and pulls RoutineName, ParamText, ResultType, DeclColumn and BlockDepth from `state()`. It then pushes three strings onto FrameStack: the update record, the name and the depth. The pass keeps `recordAt_`, a list of indices into FrameStack, so the header step can shift the line numbers of records whose routines are still open. When `deleteFrame` drops two entries, `settleRecordsFrom` settles any record at or above that point right away. That index bookkeeping is fragile. The comment on `recordAt_` already warns that a negative-depth block frame has an entry starting with "-", which must not be taken for a record. Depths also round-trip through `strToIntOrAbort`.

My plan is to make the interface say what it needs. The header step gets a new interface, `HeaderHost`, that offers the editor, comment marking, uncounting and line shifting, but no `state()` and no string-to-int. The heading arrives as its own struct of name, result type, parameter text and declaration column. `placeHeader` returns an `UpdateRecord` and lets the pass push the frame itself. Frames on the pass side become typed (kind, text, depth, record), so nothing is parsed back from text. Pending records become pointers to the records inside open frames rather than indices. I prefer this to keeping `PassServices` and only typing the record, because the step would still reach into frames and state it does not own.

`finishUpdate` also has to learn how the routine ended. A routine closed by "forward" or "external" has no body. Its checksum probably should not be treated like a real body checksum, so I pass a small end descriptor carrying that flag and the checksum the pass kept. Giving up a frame changes too. A routine frame that is deleted now stays behind as a left record instead of being settled on the spot. All records whose routines never closed are then settled once, at the end of the file, innermost first. Because of this, `routineFrameWaitsForBody` has to treat a left-behind record under the top frame the same way as a negative-depth frame. The class-head state in the declaration rules can become a named enum while I am touching it.

Tests should pin down several cases. An inserted header must shift the line of an outer pending record. A forward declaration must settle without a body. A routine frame given up mid-file must still have its update line settled at the end. A block frame at a negative depth must never be taken for a record.